Several test files each carry their own copy of a helper that dumps the map arrays as bytes to tell whether a map changed. The copies disagree about which arrays they cover, so a change can go unnoticed. I want one shared, complete version that every test uses.

In this test file, map_bytes concatenates the raw bytes of things, vertexes, linedefs, sidedefs, sectors and segs, then appends max_vertex. Other test files hold near copies. Some skip segs, one skips things and max_vertex, and one walks every entry of subfiles up to MAP_LUMPS. A lump missing from a copy is invisible to that file's "unchanged" checks. Also, plain concatenation without counts could let different array lengths produce the same bytes.

I'll move the subfiles-walking version into the shared test support next to map_consistency_fault, declare it in that header, and delete the local copies, this one included. It prefixes each lump's name and byte count, so resized arrays always differ, and it adds max_vertex. The support source then needs wad/wad.h, probably for subfiles and MAP_LUMPS. Existing comparisons in this file should keep passing. Any test that relied on a copy skipping an array still needs a look.